The channel list is hard to use without a mouse or with a screen reader. On the first-run welcome screen, pressing Return should carry on into the new-channel wizard, just as choosing to continue does. A screen reader should announce each channel row as its title, followed by its counts such as "3 unread of 10", and say nothing extra for a row without counts. From the list, Alt+Down should open the category drop-down, the usual keyboard gesture for a combo-style chooser. This matters for keyboard-only and screen-reader users.

The channel view tests already drive the welcome page, which is found by the object name "welcomePage" after StartFrame. The wizard can be swapped through Screens().newChannelWizard. The model exposes a title, a counts string under CChannelListModel::kCountsRole, and an image index. The category bar owns a QMenu drop-down reached through View().categoryBar().dropDown(). None of the current tests check the keyboard path from the welcome screen, what assistive technology reads for a row, or how the drop-down opens from the list. I want tests that pin all three down, and probably production changes to match. I still need to check the welcome page's default button, how the list reports accessible text for its rows, and how the list handles keys.

For the welcome screen, I press Return on whatever widget has focus rather than on a particular button. That way the test covers the real situation: the user lands on the page and hits Enter. The wizard hook returns a bare CPage that closes itself with kResultCancel on the next event loop turn, so the frame does not wait on a real wizard. A flag records that the hook ran. I wait with QTRY until a focus widget exists, because focus is set asynchronously once the page shows.

For accessibility, I go through QAccessible::queryAccessibleInterface on the list instead of reading model roles directly. A screen reader sees the interface, not the roles, so the check has to sit at that level. The checks are: the Name of the first row is "Alpha", its Description is "3 unread of 10", and the third row, which has empty counts, gives an empty Description. I want no stray text for that third row. The production side probably has to map the title and counts onto the accessible text and description roles, or provide them some other way.

For Alt+Down, the drop-down probably opens as a modal menu, and a modal menu blocks the key click until it closes. So I poll with a QTimer every 10 ms. When the menu becomes visible, the poll collects the action texts and closes the menu. Before sending the key, the frame has to be the active window and the list has to hold focus, or the key may never arrive. I compare the first three entries against "All Categories", "News", "Tech" in English. The full set can hold more than three entries, so I check only those three.

The production work will be to make Return trigger the welcome page's continue action, to expose each row's counts as its accessible description, and to handle Alt+Down in the list by opening the category menu. The tests should fail today on at least the parts that are missing.